The label-printer base class and its drivers are inconsistent about naming. A handful of protected state members (unit, temperature, speed, DPI, feed advance) and the stored opening/closing command blocks use an old "f"-prefix style. Other members in the same classes, and the newer driver state, use a trailing-underscore style. Readers and reviewers keep having to work out which convention a given field follows. We want these members renamed to the trailing-underscore style across the base class and every driver that touches them. The public property accessors and the printer output must stay exactly as they are.

Today the base class exposes properties such as Temperatura, Velocidade, Unidade, Avanco and DPI. Each pair of getter and setter reads and writes a protected field named fTemperatura, fVelocidade, fUnidade, fAvanco or fDPI. The cached opening and closing blocks are fAbertura and fFechamento. Other fields still carry the fp prefix, such as fpBackFeed, fpOrigem and fpModeloStr. The EPL2 and PPLA drivers also read and write these fields directly. They set fUnidade in their constructors, and they check fTemperatura and fVelocidade when building commands. Driver-local state is in the old style too: EPL2 has fTipoVerificado, fFinaMinima and fFinaMaxima, and PPLA has fImprimirReverso.

The plan is a pure rename. In the base class, fUnidade, fTemperatura, fVelocidade, fDPI and fAvanco become unidade_, temperatura_, velocidade_, dpi_ and avanco_. fAbertura and fFechamento become abertura_ and fechamento_. The accessor names and default values stay as they are, so callers of the properties see no difference. I am leaving the fp-prefixed members alone for now. They are a separate group, and renaming them too would widen the change into every driver's constructor for no immediate gain.

Because these members are protected and the drivers use them, every reference has to follow the rename. That covers ConverterUnidadeReal, ConverterUnidade and ConverterUnidadeFracao in the base implementation, plus the EPL2 and PPLA constructors and their ComandoTemperatura and ComandoVelocidade, and PPLA's ComandoUnidade. It also covers PPLA's own ConverterUnidade. Other drivers probably use these fields as well, and I still need to search the whole project for each old name, including wherever abertura_ and fechamento_ are passed to AnexarGuardado. The compiler will catch any reference I miss, since the old names will no longer exist. The one real risk is a local or parameter in some driver that already uses one of the new names and would shadow the member. I'll check for that before building.

Behaviour must be identical, so the existing tests are the guard. The tests should still pin down the default unit per driver: dots for EPL2, millimetres for PPLA, and tenths of a millimetre in the base. They should also pin the temperature and speed range errors, such as "Temperatura deve ser de 0 a 15" and "Velocidade deve ser de 0 a 6" in EPL2. Finally, the output of the unit conversions across the three DPI settings should match byte for byte.